The main window's menu offers entries for viewing the stored task sets and for printing an empty worksheet, but in the running application neither does anything. The results viewer and the best-list viewer open from their menu items, while the task-set viewer and its print options dialog are never created at startup or connected to the menu. Users should be able to open the task-set viewer from the main menu and print a blank worksheet from there, the same way they already reach results and best lists.

At startup, main builds the main window and the review and info windows on the stack, all parented to mainWindow. It attaches the info, help and name dialogs, then connects TForm1's resultsViewerRequested and bestListViewerRequested signals to the matching viewers' openFromMainMenu slots. TForm1 probably already emits taskSetViewerRequested and emptyWorksheetRequested, but nothing is connected to them, so those menu actions do nothing. I still need to confirm both signals exist in TForm1's header.

I will follow the existing pattern. I construct a TForm_Aufgaben with the same platform, printers, dataFolder and parent that the other two viewers get, plus a TForm_Drucken parented to the main window. The task-set viewer needs the print options dialog for printing, so I hand it over with attachPrintOptions before anything can fire. An alternative is to have the viewer own its dialog, but keeping every window constructed and wired in main matches how the info, help and name dialogs are attached. It also keeps the lifetimes easy to see. Both objects are stack locals declared alongside the others, so they live until the event loop returns. Then I connect taskSetViewerRequested to openFromMainMenu and emptyWorksheetRequested to printEmptyWorksheet.

Edge case: printEmptyWorksheet can be triggered without the viewer ever having been shown, so it must not depend on the viewer's visible state. It should also handle the case where no printer is available. A test should check that emitting each signal reaches the right slot, and that the print options are attached before either slot runs.